When the camera sends a packet the transport cannot make sense of, such as one of an unknown type or one shorter than its header claims, the tethering error reports a general failure. That wording blames the camera for refusing the command. The error should instead say that the camera sent data that could not be read, so users and support can tell a broken link or firmware apart from a real refusal.

The error mapping in TetheredCamera::Private handles specific gphoto2 codes first, for example GP_ERROR_NOT_SUPPORTED, which becomes Fault::NotSupported. It then falls through to a generic branch that uses the context error or gp_result_as_string. libgphoto2 reports a packet the PTP/IP transport cannot take as PTP's general error. So these cases land in that generic branch, and the result looks like the camera's own general error. The code alone cannot tell the two apart. The captured library log can. It carries the transport's complaints, and I will match on phrases like "got reply type", "unexpected packet", "packet too short" and "short packet", without regard to case. I check the log after the specific codes so a clear code still wins. A match sets Fault::Malformed with a message about an unreadable, malformed packet.

The test camera needs to really produce such a packet. Cutting the object information short may not trip the transport at all. So it will send a packet of unknown type 0x7F instead. The fault tests should then pin down two things. MalformedPacket has to map to Malformed. GeneralError still has to map to Failed, so the log check does not catch the camera's real general error. I also drop the leftover qDebug from the test.